The send fuzzer only knows two scripted devices, "TV" and "AMP", and both always answer. The interpreter's handling of a device that never replies to the pdata request is therefore never exercised: lookups by a name neither device has stop at the end of a two-entry list. I want the fuzzer to also cover a third, unnamed device with fewer emitters that stays silent, sitting last in the device list. It should be present only for some inputs, so the case where it is absent is still fuzzed too. Update the header comment to describe the setup.

Today LLVMFuzzerInitialize registers two fake USB devices, opens handles for them, sets emitterCounts to 16 and 32, sets deviceCount to 2, and builds DeviceList as TV followed by AMP through named_record. Each run clears the fake devices' writes and the call log, copies the line to the heap and hands it to the interpreter. A name that matches neither device just walks off the end of that two-entry list. The path where the list holds a device with no name block, which the interpreter probably has to query over USB, is never reached.

I am adding a third fake device at address (1, 3), opening it into deviceHandles[2] with 8 emitters, and raising deviceCount to 3. For its DeviceRecord I am not using named_record. Instead I calloc a bare record holding only the handle and emitterCount, so it has no name block, and its fake device is given no reply. I keep pointers to both the AMP record and this silent record at namespace scope, because each run has to rewire the list. The initializer writes amp into DeviceList->next rather than linking it inline.

Having the silent device present on every run would stop the plain end-of-list case from being fuzzed. So the silent device is attached only for inputs of odd size: amp->next is set to silent when size & 1 is set, and to nullptr otherwise. I reset this at the start of every run, next to the other clearing, because the list persists across runs. Tying it to length instead of a leading flag byte leaves the input format as it is, so existing seeds still parse as the same line. Whether the interpreter's lookup really issues a pdata request for a record with no name, and how it times out against the fake, still needs a look in the interpreter and the fakeusb code.

The records are never freed. They live for the whole process, as the named ones already do. Seeds of both parities are worth having: an odd-length line naming an unknown device should reach the silent one and come back cleanly, with no hang and no read past the terminator. The header comment gets updated to describe the third device.